Reading the nuclear data table and writing the transmission file cost more than they should. Each memoised statement of a file unit keeps a full array of parsed doubles, so a large table held for rewound reads and keyed searches takes a lot of memory. Loading the grid and writing transmissions also go through one call per record. I want the memo much smaller, whole blocks of statements read and records written in one go, and faster rendering of transmissions between 0 and 1. Values read, search results, bytes written and the points where output is handed to the operating system must all stay exactly as they are.

Today every CachedStatement in a unit's chain carries vals[kMaxTargets] next to end, mask and err. Replay copies those doubles into the targets, build_index hashes the first two values through small_key, and find_in_index and the replay loop of find_values compare doubles taken from the memo. Most of each entry is that array, and the only thing the search needs from it is an (A, Z) pair. The text the values came from stays in u.in as long as the memo is valid: set_memory_input clears the chain, and rewind_unit clears it when chain_base is not 0.

So I plan to drop the values from the memo and parse them again from the statement's text when they are needed. The start of statement i is chain_base or the end of statement i-1, and plain_statement with the general parser behind it gives the same values from the same start. I will pull that into a parse_at helper that takes a separate vals buffer, used for both first reads and replays. The search index gets a parallel keys vector of packed uint32 keys, (a << 16) | z. Keeping the doubles and just shrinking them would still cost more, and hashing from re-parsed text during build_index would make building the index as slow as a full pass.

The packing forces a boundary choice. kNoKey is all ones, which is exactly the packed value of (65535, 65535), so small_key now accepts only [0, 65535) for each number. A search key outside that range sets keyed to false, and replay then compares the re-read values directly, so the results stay as before. A statement gets a key only when n is at least 2, it met no error, every target got a value, and its first two values pack. When keyed is true, a full statement with no key cannot equal the packed search key, so comparing keys alone is enough. -0 still packs like 0, which matches the double comparison. Statements that met a diagnostic are never re-parsed on replay, and they still call fatal when they are reached.

Parsing again makes the loader's pass slower, so I will add a batch read that does unit lookup and load_input once and then applies each statement to the targets and hands it to a callback. On the console it falls back to calling read_values in a loop. apply gets a memcpy path for the table's case of n == 5 with every mask bit set. On the output side I will add a block append that reserves count records and writes their line ends. It is all or nothing: it returns nullptr when the records do not all fit in the buffer or the record budget would run out among them, and the caller then appends one record at a time, so the buffer is handed over at the same points as before. load_grid and the transmission writer move to these calls, and values in [0, 1] get a dedicated F9.4 renderer.

Every place that clears chain must clear keys too: a change of n, rewind_unit and set_memory_input. chain and keys must grow in step, because build_index and the search use the same index into both.

Tests should check that the batch read gives what read_values gives statement by statement, covering nulls, a slash, a statement running over records and a record with extra values, and that the next read picks up after them. I also want keyed searches with a key component of 65535 and with -0 exercised, and the unit-range renderer compared against the general one on random values, exact ties and values near the halfway band.